The batch-run cases check that a rename whose target name is already taken is refused, but the taken name is always a real file. A dangling symbolic link also occupies a name, and an existence check that follows links would call that name free. I want the shared test folder to cover this, so every case shows that such a name still counts as taken.

Today the fixture writes a small 100-byte MP3 at "Abc - Song.mp3", the name d.mp3's tag asks for. Any way of testing whether that name exists will find it, so the cases cannot tell a check that follows links from one that looks at the entry itself. A lookup that follows links probably reports a dangling link as absent. The dry run would then plan a rename that the real run cannot make, or the real run might try to replace the link. Making the occupant a link to "gone/x.mp3", which does not resolve, closes that gap for every case that starts from this folder. I don't add a separate test for it.

I create the link with ::symlink on the bytes from NameToBytes, which needs <unistd.h>. I wrap the call in EXPECT_EQ against 0 so a failed setup shows up instead of quietly leaving the name free. The comment describing the folder also has to say the occupant is a dangling link. Whether this fixture is ever built on a platform without symlink still needs a look. The cases should go on showing d.mp3 refused with "name taken", the link left in place, and d.mp3 not renamed, in both dry and real runs.